The test suite for the CDAPI catalogue locks in behaviour we do not want to guarantee. It asserts an exact set of "known" message-type letters through EstTypeCdapiConnu and ListeTypesCdapi, even though that list is not settled. It also asserts some code texts that look like copy mistakes, such as a storage (rangement) fallback that talks about "remplissage". Those cases should stop being pinned so the catalogue can be corrected or reshaped without fighting the tests. The cases whose wording is confirmed, and which show the same code meaning different things by type, should stay covered.

Today TestCatalogueCdapi has a data-driven typesConnus test. It feeds every letter of "AaBbEeIiKkOoPpRrSs" as known and "ZzCcXx019 -" plus ACK and NUL as unknown. For each one it checks that EstTypeCdapiConnu and ListeTypesCdapi().contains agree. textesDesCodes goes through the Texte* lookup functions with a code and compares the exact returned string. Several of its rows assert odd expectations. "I inconnu" expects TexteStatutRangement("99") to return " - Status de remplissage inconnue". "e 02 inconnu" fixes the remplissage fallback text. "a 02" and "s 06" both expect " - file d'attente pleine" for ejection and installation.

The issue is that these assertions turn guesses into contract. The set of accepted type letters is a design decision that is still open. Pinning it letter by letter, together with the rule that the predicate and the list must agree, makes every adjustment look like a regression. The "remplissage" wording in the rangement fallback is probably a copy-paste leftover in the catalogue, so a test that expects it would block the fix. I can't tell from the tests alone whether "file d'attente pleine" is the right reading for ejection 02 and installation 06, so I would rather not assert it. I could rewrite these rows with what I think the correct text is, but that would just pin a different guess. Dropping them is more honest until the wording is confirmed.

So I am removing typesConnus and typesConnus_data, along with their declarations in the private slots section, and taking those four rows out of textesDesCodes_data. The remaining rows still carry the point of that test, which the comment states: the same code "02" means different things depending on the type. "I 02", "i 02" and the installation row show this, and "o 02 inconnu", "i inconnu" and "s inconnu" still check the per-type fallbacks. I also need to check whether any other test relies on EstTypeCdapiConnu or ListeTypesCdapi, so nothing is left dangling if those helpers change later.

What the tests should still pin is that each Texte* function returns its own text for a shared code, and that an unknown code in each table falls back to that table's own message. The retained rows, and "a 05" further down, cover that, except that "i inconnu" still expects the remplissage text for reception. When the type list and the doubtful texts are settled, they can get their own targeted cases.